When a page's picture is fetched through the site's picture fetcher, every download counts its own time and retries its own connection failures. A host that just refused a connection is tried again, and each attempt gets the full transfer grace. Per page, the fetch should stop asking an unreachable host and should share one time bound across its attempts. The fetcher should expose page start and end so callers can mark a page.

TSitePictures wraps a TSiteClient. Its FetchPicture sets PageRetryCount and forwards the call to client_.FetchPicture. The client now keeps per-page state: a set of unreachable hosts and a page start time. That state is reset by StartPage and EndPage. FetchPicture on the client calls these itself unless same_page is true. So if the pool brackets several fetches and downloads as one page, the wrapper must not let FetchPicture reset the client's state partway through.

I'll add StartPage and EndPage overrides to TSitePictures (IPictureSite probably gains them too; that needs a look). They forward to client_ and track an in_page_ flag, which is passed as same_page. Outside a page, behaviour stays as before. A test should check two things within one page. First, a host that failed to connect is not asked again by a later download. Second, the remaining grace shrinks across attempts rather than resetting.